The main window has no commands for the scheduler's programmed activities. An operator cannot open or edit an activity card ("Scheda Attivita` Programmata") from the GUI. The activity scheduling features need to be reachable from the main window's menus and commands, just like record, parameter and maintenance handling already are.

MainWindow's constructor registers its command groups one after another, passing *this, state_ and messages_ to each: records, parameters and maintenance. Nothing registers the scheduler's activities, so the card logic that now exists in the automation layer has no entry point in the GUI. That logic is cardOf and storeCard, with their error texts for bad syntax, no weekday and no program. The fix is to include the automation UI header, automation/ui/activity_dialogs.h. Then I call registerSchedulerCommands in the same place, with the same arguments as the other groups. I put it after the maintenance group, so the command order stays predictable.

Other files are changing alongside. The local clock becomes localTimeNow under the LocalClock alias, and disabled activities now sort last. I still need to check that the dialog code uses the renamed functions.

A test should confirm that the scheduler commands exist after construction. It should also confirm that a card with no weekday or no program is rejected, with its message titled "Error Message".